The command-line tool still shows a few English strings even when it runs in another language. The value names in option help (NAME-or-ID, PATH, FILE, DATE, AMOUNT) are not translated. Neither are the refusal when SPINLEDGER_PASSPHRASE does not open the database and the "That was not the passphrase." retry prompt. When reading the database fails, the player sees the engine's raw error text instead of the readable reason. The player should get all of this in their own language, with a plain reason, and the log should keep the technical detail.

Session::tr already wraps the option descriptions, but the value placeholders beside them in Options::casino and Options::db are still QStringLiteral. So help output mixes translated descriptions with English value names. I'm wrapping PATH and NAME-or-ID in Session::tr, using the same context as their descriptions. The other commands' FILE, DATE and AMOUNT placeholders get the same treatment. I'm leaving the command and option names (casino, db) as literals, since users type them. In openWithKey, the SPINLEDGER_PASSPHRASE refusal and the retry line written to m_err also bypass tr, unlike the neighbouring "the passphrase does not open %1". Both move to Session::tr.

cannotRead currently hands the player QString::fromUtf8(e.what()), which is the engine's wording. DbError also carries reason(), which is meant for people. I'm logging e.what() to lcCli as before and showing reason() in the refusal. When reason() is empty I fall back to e.what(), so the player is never left without an explanation. The location check's catch of DbError needs the same split, with a warning logged there. A shared helper is tempting, but each site has its own log category and message, so I'm keeping the one-line choice inline with a short comment.

Tests should check that a DbError with a reason produces a refusal containing that reason rather than what(), and that one with an empty reason still shows what(). A check that help output passes the value names through translation would be useful too. The new strings also need entries in the translation files, which someone still has to look at.